The settings tests hand-roll a helper process that holds the store's lock. The test checking that a no-op write takes no lock forks a child, opens two pipes, takes the named ".lock" file, signals readiness, waits on a poll with a timeout, and then is reaped and checked. That plumbing is long and easy to get subtly wrong. Other tests probably need the same "someone else holds the lock" setup. I want a reusable, readable way for a test to hold the store lock and release it, so these tests stay short and agree with each other.

Today AWriteThatChangesNothingTakesNoLock builds its own lock holder. It makes two pipes, ready and go, and forks a child through forkChild. The child takes the named lock on the store path plus ".lock" via takeNamedLock, writes one byte to announce it, then polls the go pipe with a 20000 ms limit. The parent blocks until the ready byte arrives. It runs the no-op set, setMany and remove calls and checks with waitpid WNOHANG that the child is still alive. Then it closes go and asserts endedWell. Each step closes pipe ends by hand, and an early ASSERT leaks descriptors or leaves the child waiting out its timeout.

I'll move this into a shared test-support class, StoreLockHolder, built from the app name and a mode saying how long to hold (here Until::LetGo). holding() reports that the lock is really taken, and letGo() releases it and reports whether the holder finished cleanly. Owning the fork and pipes in one object means the destructor can clean up when an assertion bails out early. Any other test that needs a contended store can reuse it rather than copy the dance. The test body then only states its intent: with the lock held elsewhere, writes that change nothing still succeed and leave storeText unchanged.

The explicit waitpid liveness check goes away. letGo() returning true has to cover "the holder was still holding and exited well", so the class should keep that guarantee. Nothing else in this test changes, but the class's own behaviour, meaning the readiness handshake, the release and the failure reporting, is what needs to stay right.